Creating shortcuts always requires a program folder. Today, if the Folder name is empty, CreateShortcut refuses with "Invalid program folder name". A user who does not want a program folder has no way to say so. Not creating one is a real choice, and it should be allowed: with an empty Folder, the links that would have gone into the program folder should go straight into the place that folder would have been made in. That is the Programs folder, the Desktop or the Start Menu, whichever the flags choose. Names that are given but invalid must still be refused before anything is written.

Right now CreateShortcut checks both ProgramName and Folder with IsSingleFileName, and that check rejects the empty string. So an empty Folder throws before the link is encoded and before any directory is touched. The destinations are then built by joining root, a fixed subpath, Folder and a trailing backslash. Two things depend on the folder being present: the validation and that join. The flags choose which parent folders get a program folder. With FolderDesktop set, the folder goes under Desktop and under Start Menu\Programs. With FolderStartMenu set, it goes under Start Menu. With neither set, it falls back to Start Menu\Programs.

There are two ways to treat "no folder". One is a separate flag. The other is to give the empty string a meaning. A flag adds state that can contradict a non-empty Folder, and an empty name is already meaningless as a folder name. So I will let empty mean "none". The validation becomes: check Folder only when it is non-empty. ProgramName stays strictly checked, because an empty link name still makes no sense. Non-empty bad folder names such as ".", "..", or names with separators and reserved characters must still throw, and nothing may be written.

For the paths, I compute a folder component once: empty when Folder is empty, otherwise Folder plus a backslash. Every program-folder destination then uses that component, and the parent directory becomes the destination itself. These destinations keep their flag marking them as folders to create when missing. For Programs that is harmless, and it probably should stay. For the Desktop and Start Menu, the test setup already creates those directories. Creating an already existing directory should probably be a no-op, but I need to look at how the destination code handles that. One edge case also needs a look. With FolderDesktop and Desktop both set and no folder, two destinations are the same Desktop directory, so the same link is written twice. Replacing an existing link is already the documented behaviour, so this should come out as one correct file.

The header comment on Folder and the CreateShortcut documentation need updating. They should say that empty means no program folder and where the links go in that case. The validation paragraph should say it applies to ProgramName, and to Folder only when Folder is not empty.

For tests, I will turn the existing every-flag-combination test into a helper that takes the folder name. The expected links become Start Menu\Programs\<folder>, Desktop\<folder> and Start Menu\<folder>, with the folder segment dropped when it is empty. The existing test calls the helper with "Tools". A new test calls it with an empty string and checks that the links land directly in Programs, Desktop and Start Menu with the same bytes as before. The SCOPED_TRACE should include the folder so a failure shows which variant broke.

The bad-names test currently loops over its list with the empty string included, and expects Folder to throw for every entry. That is now wrong for the empty entry. I will skip the Folder assertion when the name is empty and keep the ProgramName assertion for every entry, empty included. A short comment in the loop should explain why empty is skipped for the folder but still refused for the link name.